The breaking-points statistics report how slipped characters are read, but say nothing about the characters right next to a slip. A cycle lost or gained may really belong to a neighbour, which can then read wrong while every bit looks certain. The checksum judge needs to allow for that, and I need a measured figure for how often it happens. The report should count the non-slipped neighbours of slips, how many of them read wrong, and how many of those wrong ones looked clear.

Inside `exactLoads`, for each slip I already record whether its chosen reading was right, whether its true value was among the readings, and how the signal's margin weighed the readings. `breakingPoints` prints those totals. Nothing looks at the characters on either side. I suspect that when a slip is found, the extra or missing cycle sometimes belonged to the neighbour. In that case the neighbour reads wrong with confident bits, and another reading of the slip fits the checksum. The judge is about to gain an allowance for this, and the size of that allowance should come from data rather than a guess.

I add three counters next to the slip counters. For each slip I look at `slip.character - 1` and `slip.character + 1`. When the index is 0 the subtraction wraps, and the bounds checks against `want.size()` and `framed.characters.size()` skip it. I also skip a neighbour that is itself `extraCycleDropped`, because that is a slip in its own right and not the case I am measuring. I skip loads with more than three slips, so that badly mangled runs, where everything is suspect, don't swamp the figure. A wrong neighbour counts as "clear" when all eight data bits have `bitCertainty` at least 0.5. I use that threshold because a near guess is already allowed for elsewhere, and the open question is the confident error. `breakingPoints` gets one new printed line right after the slipped-characters summary.

This is measurement only: decoding and the existing counts stay as they are. In the judge, the allowance needs neighbours deduplicated and slipped neighbours excluded, of which I match only the exclusion here. A seed in the worn-cassette test may then have a correctly read slip that is no longer trusted, and that test will have to expect it.